The cliff command's test file carries its own checks for missing or truncated height files and for outputs in folders that do not exist. The same checks now sit with the robustness tests for bad input and writer faults, and other command tests (banks, process, demo) are dropping their private copies too. I want the cliff tests to keep only what belongs to this command: the bitmap it writes and its usage errors, which exit with code 2. A usage error must also leave no output behind. This matters so each failure mode is covered once, in one place.

Today the fixture `CliffCommand` writes a 96×80 ramp height file. It runs the CLI through a local alias, `RunResult = testcli::CliRun`, and qualifies `testcli::RunCli` by hand. The test `FailuresExitOneAndKeepTheOlderFile` mixes two kinds of check. It checks the usage errors: `--angle 4.5`, and a height file given with no `-o`, both exit 2. It also checks runtime failures: a missing .dat, a half-length truncated .dat and an output under a nonexistent folder all exit 1, and a pre-existing old.bmp stays "old". That last group is what the robustness tests (BadInput, WriterFault) now cover for every command. So the copy here duplicates them, and it needs `<fstream>` and `<cstdio>` plus hand-rolled byte reading.

I am reducing this to the command's own usage errors and renaming the test `UsageErrorsExitTwo`. I will add a short comment pointing to where the bad-file and unwritable-output cases live, so no one re-adds them. I considered keeping the old.bmp preservation check here. But that property belongs to failed writes, not to argument parsing. Usage errors should simply write nothing. So I assert that `x.bmp`, the output named in the `--angle 4.5` call, does not exist afterwards, using the shared `Exists` helper instead of an ifstream. The other usage case gives no `-o`, so it has no output path to check.

For consistency with the demo test, I will bring in `using namespace testcli;` at file scope. I will drop the alias and have `run` return `CliRun` directly and call `RunCli` unqualified. With the stream code gone, `<cstdio>` and `<fstream>` go too. `<string>` and `<vector>` stay, because the fixture still builds the ramp in a vector. I still need to confirm that `Exists` is declared in the shared CLI runner header this file already includes. The demo test uses it unqualified after the same using-directive, so it probably is.

The test should pin down two things. Both bad invocations exit exactly 2, not 1. And a rejected invocation leaves no bitmap at the requested path. `WritesTheBitmapWithDefaultsAndOptions` stays as it is.